The text lookups quietly fall back to Japanese when a caller leaves out the language. That is how a caption or message can come out in Japanese after the user has switched language. Every lookup should name its language explicitly. The two new teaching-view check items, per solid angle and free-electron curve, also need catalogue texts so the screens and the page can label them.

Right now CatalogueEntryOf and TextOf take a language that defaults to Language::kJapanese, and MessageOf does the same. Any caller that forgets to pass a language compiles fine and shows Japanese text whatever the user has chosen. That is probably what happened with the message-box caption and the startup-failure box, which call TextOf(kCaption) with no language. I'm removing the defaults, not auditing call sites by hand, so the compiler points out every omission. Each of those callers then has to be threaded with the current language, for example the Bench's TextLanguage() on the screens, plus a parameter through Ask, ShowWarningBox, AskYesNo and ReportStartupFailure. Tests that relied on the default have to say kJapanese themselves. The TextOf(id, language) overload without parameters stays, so callers with no parameters don't need an empty vector.

I'm also adding kPerSolidAngleMenuItem and kFreeElectronMenuItem just before kCount. Every catalogue has to list them in order, because the static_assert on FirstMisplacedText enforces that. Tests should check that these look up correctly in each language.